A PNG that straddles the border between two read chunks is never carved: the walk gives up at the chunk's end and the file is lost. Such PNGs should be found and recorded at their true offset and full size, wherever the cut falls.

Today rule_png walks chunks from the header. When a chunk length L exceeds what remains of the region, it returns p. When the next chunk header can't be read, it returns the previous position. When IEND's computed size exceeds c.r, it clips the size to c.r. A PNG starting shortly before a chunk border is therefore skipped or recorded truncated. The rule machinery seems to offer a way to ask for more data, and kRuleMore is probably that signal, so I mean to use it. It applies only while c.r is below spec->max_size, which keeps a hard limit. When the rule would overrun the data, it asks to be read again from its start. It does this when L overruns, when the next 8 header bytes aren't in data (in_data), and when IEND's size exceeds c.r. L <= 0 still ends the walk.

The test places a PNG 1024 bytes before a 4 MiB chunk end. IDAT lengths of 3000, 979 and 973 put the cut inside IDAT data, exactly between IDAT and IEND, and inside IEND. Each must yield one file at the right offset with the full png size.